When the application's printer is set to write a PDF file, report printing does not honour that choice. If the platform lists no printers, no system printer device is created at all. When a printer is listed, a print run that selects the default printer moves output onto that printer and drops the file. Printing to a file should work with or without listed printers, and it should keep writing the same file on each run. The report's own settings, such as landscape orientation, should apply to that file.

Today `TSystemPrinterDevice::Bind` returns nullptr as soon as `PrinterNames()` is empty. A machine that only wants PDF output therefore gets no device. In the Qt platform printer, `SelectPrinter(-1)` always resolves to a listed printer name. That sets a native printer and discards the PDF output format the application chose. `Names()` and `DeviceSettings()` also assume a named printer, and `DeviceSettings()` returns nullopt when the printer name is empty.

I'll add a virtual `PrintsToFile()` on `TPlatformPrinter` that defaults to false, so existing platforms are unaffected. `Bind` will accept an empty printer list when it returns true. On the Qt side, the file stands in for the default printer. `SelectPrinter(-1)` keeps the PDF format and output file and resets orientation, duplex and copies to Qt's defaults. Only an explicit index of 0 or more clears the file and returns to a native printer. I don't want to make the file a listed pseudo-printer. That would shift every printer index and conflict with `PrinterIndex()` meaning a position among `PrinterNames()`. `Names()` should report the file as the port. `Capabilities` should report orientation and any paper size, and `PaperCodes` should offer every known size. The Qt class still needs to pick up the file name from the application printer; that wiring needs a look.

In the fake printer I'll add a `toFile` flag. `Names()` will return the file name as the port when the flag is set, and I'll cast `selected` to size_t for `names.at`. The unit test will bind the fake with no names and check that the device exists and its port is "out.pdf". It then calls `SetPrinterIndex(-1)` and `(0)` and checks that both log "select 0" and that the paper width stays 2100. The Qt-level tests should cover repeated runs writing the file, landscape output, and an unwritable path raising an error rather than printing elsewhere.